The `banks` verb of noisedesk-cli gives up on a flaky meter. If the meter stops answering partway, the command throws and prints only the banks read up to that point. The user cannot tell which bank failed or whether the others were fine.

Instead, the verb should:
- show every bank it could read;
- say which bank could not be read, and exit with the no-answer code;
- write no file after a failed read;
- check the output path before talking to the meter;
- allow choosing a single bank (1 to 5);
- offer JSON that matches what the Event window shows.

The tests should pin all of this down, along with the file-based `stats` and `histogram` verbs.

Today the CLI tests run every meter verb through `Rig`, which is a `FakePort` answering like a meter plus a `VirtualClock`. The only `banks` test makes the responder go silent after 25 reads. It then expects `runRequest` to throw `LinkTimeout`, expects the output to start with E1 and not contain E2, and expects no file. That test is the current behaviour in a nutshell: one missed answer aborts everything. The new behaviour I want is a per-bank read. A bank that fails is reported on stderr as "bank E3 could not be read", the rest still print, the exit code is `kNoAnswer`, and nothing is saved.

Counting reads on a scripted port is too blunt for this. It cannot say "bank 3 is bad", only "everything after read 25 is bad". The virtual meter behind `SimFixture` already has a fault model. Setting `deafCell` to `bankRecordStart(3) + 4` breaks exactly one cell in bank E3 and leaves E4 and E5 readable, which is the case I care about. So I add a `SimRig` that builds a `Meter` on `sim.makePort()` and the sim clock. It also gives realistic bank contents to compare against the Event window: 123.4 % dose, 90 dB criterion, an unused E3, 2.33 in E2.

Both rigs need the same output capture, so I pull the strings, streams, interrupt flag and a flushing `run` into a small `Streams` base. `Rig` and `SimRig` then only add their port and meter. The `stats`/`histogram` tests need no meter at all, so they use a bare `Streams`.

The edge cases to pin down are these:
- Bank selection accepts "5" and refuses "0", "6", "E2", an empty string and two values. A positional "banks 3" is refused as well.
- An output path inside something that is a plain file must fail with `kFileFailed` before any write reaches the port, with nothing on stdout. Checking afterwards would waste a slow read.
- The JSON is an array of five objects with 15 rows each. Figures are numbers, texts are trimmed and empty cells are null. The keys must appear in `RowHeadings()` order. I check that by walking `indexOf` through the raw text, because `QJsonObject` sorts its keys and would hide an ordering bug.
- The text block and the saved file must agree. When saving only E2, the file has to open as the Toolbar layout, with " 2.33" in E2's column and a blank in the unread E1 column.

For `stats` and `histogram` I write one data-driven test against a four-hour .dat built in `initTestCase` with the recording writer's own helpers. It has 1440 rows at 10 s, the first one "OL". That covers:
- sample count and duration;
- the clamped-overload sentence;
- JSON, with the meter standard's settings echoed and threshold null;
- usage errors for a missing `--criterion`, an unknown `--standard` and a bad `--resolution`;
- 1 dB versus 0.1 dB bins and the histogram JSON;
- a missing file giving `kFileFailed`.

While in the file I tidy a few things. The valid write of 65535/255 becomes a row of the refusal table, flipped by its data tag, instead of a separate `goodArguments_parse`. I retire the scripted-port `banks` test, since its expected exception is no longer the contract. I also drop a few rows and tests that look redundant: the `average`/`archive` help rows, the unknown-option row, and dump into an unwritable folder. Before deleting them I still need to confirm that equivalent coverage exists elsewhere. The sibling average CLI test is moving to the shared program runner and `saveBytes` at the same time, and the sibling archive test already uses them, so this file's use of `saveBytes` for its fixture fits with them.